When a project file is damaged and I choose to continue loading anyway, the editor gives no warning afterwards. The status line says it loaded normally, and the next save, including an auto-save, writes straight over the file. Whatever could not be read is then gone for good.

The load-error box also never says which file, section or record it choked on. I want three things. The status line and log should say what the load lost. The error box should say where the failure happened. The first save over that same file should ask before going ahead, with "No" as the default.

Today LoadFile reads into a fresh DataSet, and LoadFileByName applies it once the file kind checks out. Both MainWindow::LoadProject and OpenRecentFile then always set the status to "1|Loaded <name> for editing" when BaseSerial changed. The session already collects what a load skipped in session.LoadDamage, and an existing test checks that list. Nothing beyond that reads it. It is never cleared at the start of LoadFile, so it probably carries over from an earlier load. It never reaches the project, so once the load finishes nothing remembers that the file was only partly read. LoadErrorDialog also shows only the error description, the kind word, the error code and the file version.

The fix is to clear LoadDamage when LoadFile starts. After a good file kind, LoadFileByName copies the list into the loaded DataSet as LoadLosses, which needs a new field on DataSet, and writes each loss to the log. Putting the list on the DataSet rather than leaving it on the session means it goes with the project through ApplyLoadedData. A later load into a different set cannot overwrite it. The save path can also ask the project itself whether it is damaged.

For the status line I add LoadedStatus(project). It returns the plain "1|Loaded … for editing" line when nothing was lost. Otherwise it returns a "4|" line that lists the losses joined by "; ". Both MainWindow callers use it in place of the hardcoded string. Program::LoadProject has no status line of its own today, so it sets one only when there are losses and a main window exists.

On the save side, SaveProjectFile first calls a check. The check returns early, with no question, when the project has no losses, has no file name, or the target is not the same file. For "same file" I try fs::equivalent first and fall back to comparing normalised absolute paths, so a target that does not exist yet still compares. When it does ask, the box is a Yes/No warning that names the file and each loss, with "No" preselected. Declining returns kSaveDeclined and logs the choice. Auto-save goes through the same path, so it cannot write over the file unasked either.

LoadErrorDialog gets a record argument, and its callers still need updating to pass the record being read. It adds File, Section and Record lines, taken from session.LoadingFile and session.LoadingSection, to both the debug and the normal message, but only when a file is known. The test should cut the end off a saved file, load it while answering "go on", and check that the error box names file, section and record. It should also check that the status line lists the losses, and that a save to the same path prompts and leaves the bytes unchanged on "No".